Tags defined in the tags CSV on a discrete input bit such as X0010 should behave like the other named bool tags over MQTT: published under their tag name with quality. The end-to-end test covers only V-memory tags today, so this is not checked.

The test TagsByNameTypeScalingQualityAndWritesInEngineeringUnits builds a tags.csv for north-05. Every row uses a V address: int32 and bcd16 on V0066, a bit-in-word bool on V0067.1, and a slow uint16 on V0300 with the 3600000 and 1000 columns set. Nothing names an X input, so a tag on an input bit is never parsed, polled or published by name in this scenario. I add a row, "Boiler 1/Flame" on X0010 as bool, with the remaining columns empty so it uses defaults. Reusing the existing fixture is better than writing a new test because it already launches the bridge with writes = true, the tags file and --detail.

The new tag needs assertions further down in the same test. It should appear under its name with the expected value and quality. Probably a write to it should also be refused, since it is an input bit and the launch allows writes. Those expectations depend on how the simulated Host exposes X memory, which I still need to check. The bridge's tag loading or address handling may also need changes if an X row is not accepted today.